Scripts that read the report look up each figure by its name alone, yet nothing checks that those names stay usable. Two figures could share a name, a name could take an odd form, or a plain name could end in something like _2_3 and be mistaken for a per-cell name. I want the test suite to fail whenever that happens, so scripts can keep finding figures reliably.

The report test file already checks the TSV names line by line, but it never looks across the whole set of figures. I plan one new test slot next to tsvNames that walks figures() and skips entries with an empty name, probably because those are not written out under a name. Each name has to match a single lowercase form: it starts with a letter, continues with letters, digits or underscores, and does not end in an underscore. It also has to be new to a QSet of names already seen. That gives a failure message carrying the offending name, through QVERIFY2, which beats one opaque count comparison.

Cell figures take a _R_C suffix when written, so a base name that itself ends in underscore-digits-underscore-digits could collide with some other figure's expanded cell name. After collecting the names, I check that none ends with that pattern. This needs the header that declares figures() and the Figure type. The name field is probably a string_view or std::string, so I convert through fromUtf8 with an explicit size rather than relying on a terminating null.